The page-thumbnail strip beside the PDF canvas only works with the mouse. A click on a thumbnail opens that page, but a keyboard user cannot get around with it. Once the strip has focus, arrow keys, Page Up/Down and Home/End do not move the document, and there is no visible sign that the strip has focus. The strip should be reachable with Tab and show clearly when it is focused. Its navigation keys should move the canvas through the pages, and Return/Enter should bring the canvas back to the top of the current page. Modified key combinations must stay free for the application's shortcuts.

Today the strip reacts to input only through mouseReleaseEvent. That handler looks up the page under the cursor and calls goToPageIndex on the attached BlueprintPDFView. Every key press falls through to QAbstractScrollArea, which at best scrolls the strip itself and never moves the canvas. paintEvent fills the viewport with the Base colour and draws the visible cells, but nothing in it depends on focus. So even when Tab lands on the strip, nothing tells the user so. I need to check that the strip's focus policy really accepts Tab focus, because the new behaviour depends on it.

I want the canvas to remain the only owner of "the current page". The strip already follows the canvas, so it would be wrong to give it a separate selection that could drift away. A key press should compute a target from m_pdfView->currentPageIndex() and call goToPageIndex with that target clamped to the range from 0 to count−1. The strip then scrolls along as it already does, and the target cell ends up inside the viewport. Up and Down step by one page and Home and End jump to the ends. Page Up and Page Down step by the number of whole cells that fit in the viewport, which is the viewport height divided by kCellHeight, kept at least 1 so that a very short strip still moves. Return and Enter keep the target equal to the current page, so the canvas returns to the top of the page it is already on. Any other key goes to the base class, and the event is accepted only when I have handled it.

There are several edge cases. When pageCount() is 0 there may be no usable view, so I hand the event on untouched. currentPageIndex can probably be negative, so I take max(…, 0) as the starting point. Any modifier means the combination belongs to the application's shortcuts, such as Ctrl+Down or Alt+End, so I pass those on. The exception is the keypad flag: Enter on the keypad arrives with KeypadModifier set, and it should count as plain Enter. I mask that flag out before testing whether the key is unmodified.

For the focus indicator I thought about a QFrame-style focus frame, but the viewport paints Base over everything. A ring drawn by the strip itself is simpler and matches the viewer's look. I will draw a 2-pixel outline in the accent colour from PDFViewerStyle, inset by half the pen width so it is not clipped. It is drawn after the thumbnails and also on the early return for an empty document. focusInEvent and focusOutEvent have to call viewport()->update(), otherwise the ring would not appear or disappear until the next repaint. The tests assume the accent equals the palette's Highlight colour, which I should confirm in PDFViewerStyle.

For the tests I want a small fixture: an active window holding a button, the strip and the canvas, with a 30-page document opened at a chosen start page. A data-driven test should cover each key, the clamping at both ends, Page Up/Down near the edges and the ignored modified keys. After each key it should check the canvas page and that the target cell lies within the strip's viewport. The Page Down case from page 12 relies on three whole thumbnails fitting in the 600-pixel strip, and I should note that in the data.

A second test scrolls the canvas partway down page 5, presses Return and then Enter, and checks that the page's top returns to where it started. A third test moves focus from the button to the strip with Tab and back with Backtab. Each time it samples an edge pixel of the grabbed strip and expects the accent colour exactly when the strip has focus.